The usage service no longer fills the per-model weekly members such as "seven_day_opus" or "seven_day_sonnet". They come back null, and the per-model weekly caps now appear only in a "limits" array in the reply. As a result the limits view has lost the per-model weekly rows. It also cannot show which limit is currently binding, even though the reply marks it. Per-model weekly rows should come back, labelled after the model's display name. Replies that carry only the array should still give the 5-hour and all-models weekly rows. The binding limit should be marked. Older-style replies should keep working as before.

Today ParseUsageResponse only searches the top-level members. Every member object with a numeric "utilization" becomes a row, labelled through UsageRowLabel and given its "resets_at" time. The rows are then sorted. In a current reply, "seven_day_opus" and "seven_day_sonnet" are null, so they give nothing. The per-model caps sit in "limits", one entry per limit, with a "kind", a "percent", a "resets_at", a "scope" that holds a model "display_name", and an "is_active" flag. Nothing reads that array, so the model rows vanish and the active flag is lost.

I'll keep the member pass as it is and then walk the array in a second step. I locate the quoted "limits" key and skip spaces. I go on only if a '[' follows, so null, an absent key or garbage all give nothing. To find where the array ends I need the existing JsonObjectEnd to handle arrays too. I'll let it count '[' and ']' alongside braces and rename it JsonContainerEnd. Its caller in the Codex event parser has to follow the rename. Inside the array I take each '{', find its end, and resume searching after that end. This means the nested "scope" object is never mistaken for an entry.

Each kind maps to a label. "session" becomes kFiveHourLabel, "weekly_all" becomes kWeeklyAllLabel, and "weekly_scoped" becomes "Weekly · " plus the model name. Unknown kinds are skipped, and so are scoped entries without a usable name. If a row with that label already came from the members, the member figures win and I add nothing. Otherwise the entry needs a numeric "percent" to become a row. I considered letting the array replace the members outright. Keeping members first lets older replies read exactly as before and avoids two rows with the same label. Rows are sorted before the array pass and again after it, so new rows land in row order.

The model name is external text going into a label, so ModelNameForLabel converts it with Utf8ToWide. It stops at kMaxModelNameChars, drops characters below 0x20 and 0x7F, and removes a trailing high surrogate that the cut may have orphaned. The binding mark goes to the row of the first entry whose "is_active" is true, written with or without a space after the colon. Later active entries are ignored. If the first active entry is skipped, it marks nothing, and a later active entry can still mark its row. The mark applies even when the row came from a member. A percent over 100 is kept as given.

LimitRow needs a binding field. The limit cache must store it as its own key, so that older readers skip it and files without it read as before. The header comment should describe the array. Tests should cover a trimmed real reply, where the model row carries the mark. They should also cover array-only replies standing in for the members, a legacy row winning over the array's figures while taking its mark, only the first active entry binding, unknown kinds and nameless models, and null, empty or garbled arrays.